The memory helpers Fill16 and Copy16 only accept uint16 buffers. Filling or copying a UTF-16 text buffer (u16char) therefore needs a cast at every call site. Text buffers should work with the same 16-bit fill and copy routines directly. Zero and negative counts should do nothing, as they do for the existing routines.

Today Fill16 and Copy16 take uint16 pointers. u16char is a distinct type from uint16, so a char16_t text buffer won't convert implicitly and callers must reinterpret it. I'll add u16char overloads next to the uint16 ones in the header and source. This is cleaner than a template or a void* variant. The copy overload mirrors the existing memcpy-based Copy16: it returns early when count <= 0 or dst == src. The fill overload is a simple loop, so a non-positive count writes nothing. Like the original, Copy16 still requires that the areas not overlap.

In the memory test I'll pin down several cases. Copying a u"hello" buffer, including its terminator, must yield the same string. A fill into the middle (copy + 1, three chars of 'z') must give "hzzzo". Zero and negative counts on Fill16, and a negative count on Copy16, must leave the buffer unchanged. For symmetry I'll also check that Fill32 with a negative count and Copy32 with a zero count don't touch the 32-bit buffer. I need to include <string> for the u16string comparisons.